When a trace is decimated for display, the caller cannot tell whether every sample was kept or whether each column was cut down to its extremes. The display needs to know this, so it can draw heavily reduced traces as per-column spans and sparse zooms as ordinary lines. The result should be exposed and tested.

Today decimateToColumns and decimateAscendingToColumns fill a DecimatedTrace with only X and Y. When there are few samples per column, every finite point is copied as it is. Otherwise only each column's extremes are kept. Nothing in the output records which path was taken. The display wants to paint a reduced trace as one run of pixels per column, and that is only correct when the points really are column extremes. So I give DecimatedTrace a Reduced flag. It is cleared wherever the outputs are reset, including the early-false return in decimateToColumns, and set for each active run on the extremes branch. Clearing it on every call matters because a DecimatedTrace is reused across redraws. A stale true left over from a dense view would wrongly make a later sparse zoom draw as spans.

In this test I check three cases. The existing four-sample case reports false. 1000 samples whose values repeat 0..6, over 0..999 in 100 columns, report true. The same samples over 0..99 then report false again, which pins the reset.